When a memory card is searched by file content, its entry in the start page's location list has no honest file-system label. No file system is read on that drive, so its detail line should begin with "Searched by content" (translatable), then the usual " · " and size. The GUI tests also need to pin this down. Two of their checks are fragile. The focus-order check breaks as soon as a widget that takes no Tab focus sits between two controls. The check that deep scan was saved reads the settings file as UTF-8, but the file is not stored that way.

The chooser builds each drive's detail line in AddDriveEntry from FileSystemName(disk.FileSystem()), a " · " and the size text. FileSystemName switches on the file-system code and returns fixed names such as "NTFS" and the FAT variants. It has no case for kFileSystemContent, so a card searched by content gets whatever the fallback gives, which says nothing true about it. I am adding a case that returns a translated "Searched by content". That means FileSystemName has to take the TLanUse, and the call site passes language_. The M_ReadByContent default goes into MessageDefaults so the English text exists without a language file. A hard-coded English string would skip translation, and "Unknown" would be misleading, because we know exactly how the drive is read.

In the test that already finds the card entry and checks it is Checked, I also assert that its gui::kDetailRole text starts with "Searched by content · ". Matching the prefix only keeps the test independent of how the size is formatted. kDetailRole comes from the location list header, so that include is needed. The scan controller and scan dial headers are probably wanted by neighbouring tests and still need a look.

The deep-scan focus test compares raw nextInFocusChain() links. The focus chain includes widgets that never take Tab focus, so any label or container placed between the type toggle and the deep-scan box, or between the box and the check-all box, breaks the test for no real reason. What matters is where Tab lands. I add a small NextTabStop helper that walks the chain until it reaches a widget whose focusPolicy includes Qt::TabFocus. It stops if it comes back to the start, so a chain with no other stop cannot loop forever. The assertions then state the actual keyboard order.

The persistence check decodes the ini with QString::fromUtf8 and looks for "DeepScan=1". The settings file is UTF-16 after a byte-order mark, so that search can never succeed. I skip the first two bytes and read the rest with fromUtf16 over the raw data. The file is then closed explicitly before a second MainHarness opens the same settings, so the handle cannot get in the way of that reload. The test should still show that the reloaded window's deep-scan box comes back checked.